Today `kgf info` accepts exactly one model file. To get a summary of several models, you have to run it once per file. It should accept any number of model files and print each summary. When there is more than one model, each summary should sit under the model's name, with a blank line separating the summaries, the way ls separates folders. One damaged or unreadable model should not stop the rest from being reported. The exit code should be the worst of the per-model results. That makes batch inspection of a directory of models practical in scripts.

Right now `Info` takes `args[0]`, loads it with `LoadForCommand(..., TKgfKeep::Graph)`, returns early if `Report` says something is wrong, and prints the name, node count, levels in use and variable count. The command is declared with one operand as both minimum and maximum. Argument handling elsewhere is moving to a `TArguments` with `Operands`, and loading now returns a `TModelInput` whose model sits under `Loaded`. So `Info` has to change anyway, and that is a good moment to lift the one-file limit.

I'll move the printing into a `PrintInfo(model, out)` helper, so that `Info` becomes a loop over `args.Operands` and the summary code stays unchanged. Inside the loop, a model that fails to load gets its report on err, and the loop continues. I'll track the worst status with `std::max`, which assumes the exit codes are ordered by severity. That probably holds, but it should be checked against their definitions. Headings only appear when there is more than one operand, so output for a single file looks exactly as before. The separating blank line goes before every printed summary except the first. A model skipped because it failed must not leave a stray blank line or break the `first` tracking, so `first` is cleared only after a success. The heading uses `InputName(model)`, which presumably turns "-" into a readable name for standard input.

Standard input can only be read once, so I'll call `RefuseStandardInputTwice` up front. The declaration becomes "MODEL.kgf...", with a minimum of 1 operand and `AnyNumber` as the maximum. It also gets the new empty options slot and an updated description. Tests should check that one file prints no heading, that two files print headings with a single blank line between them, that a bad file among good ones is still skipped correctly with the worst exit code returned, and that "-" given twice is refused.